Markers recorded in a movie are invisible during playback. The progress line shows only the time and a plain bar, so a viewer cannot see where markers sit or which section they are in. Show marker positions on the bar, show the label of the most recent marker passed, and give the line room for a short message such as "not found: x".

Today progressText builds a head (play state and times), a tail (speed when it is not 1x) and a bar of full and light-shade cells sized to whatever width is left. It knows nothing of markers. I am extending its signature in this header with a vector of Marker and a note string, both defaulting to empty, so existing callers keep working. The playback terminal io will pass the movie's markers and whatever it was last told to say. A separate label field seemed worse than using the note for this, because the note only replaces the label while it is set.

The label is the last marker at or before the current tick. It goes after the head and, with the two spaces after it, is cut to half the room the bar would otherwise have, so the bar stays usable. Each marker becomes a "|" cell. A marker on the last tick is clamped to the final cell so it stays inside the bar. The tests should pin down several cases: the label changes exactly at the marker tick, long labels are truncated, an empty label adds nothing, the note overrides the label, narrow widths work, and the output is always exactly `width` wide.